When a second start finds another copy holding the instance lock and that copy shows no window, the start ends with a "running already but shows no window" error. Whatever the start logged before ending may have gone into the holder's log and is lost to the person. It should also go to the terminal, as it already does when the start is asked to end while waiting.

In NotifyFirstInstanceAndExit two of the ways out for a start that never runs matter here. If EndSessionSignalled() fires while it waits, it logs why, calls TellKept() on the AppLog instance, and closes the log. The comment there says why: the log may still belong to the copy that holds the lock, so the terminal gets the account. Another exit comes after the wait loop, when the holder has no window to bring forward. That path only calls Close(), shows the fatal error and exits with code 1, so what this start kept is never told. The cause is the same in both places: the log may be the holder's. So I want both paths to do the same thing.

I could paste TellKept() into the second path. Instead I'll make a small private member, TellKeptAndLeaveTheLog, that calls TellKept and then Close. I'll declare it in the class with the reason as its comment and call it from both exits. Then the two paths can't drift apart again. In the no-window path it has to run before ShowFatalErrorA, as Close does today, so the log is settled before the dialog blocks. A test should check that on the no-window exit the kept messages reach the terminal and the exit code stays 1. The end-session path should keep its exit code of 0.